When several identities are given and one is a protected key that cannot be opened, decryption stops right away, even if a later identity could open the file. A locked key should only matter when no identity opens the file. Separately, the error for a correct passphrase that libssh 0.10 still cannot export as an RSA key should say so plainly.

Right now Decrypt walks the identities and returns at the first Unwrapped of kind kFailed. So a protected key whose Unwrap fails with Status::kKeyLocked cuts the loop short, and any identity after it is never tried. I want a kKeyLocked failure to be held back: keep the first such result in an optional, move on to the next identity, and return it only if nothing produced the file key. Any other kFailed result still returns at once. The held result comes before the existing not-unwrapped handling, including the scrypt passphrase check, because a locked key explains the failure better than a generic no-match. When several keys are locked, I keep the first one.

Elsewhere, UnlockOpenSshKey gets a new kCannotExport error for the case where libssh opens the key but cannot write it back out. FailureText maps that to a message telling the user to convert the key to PEM. Tests should check three cases: a locked key listed before a working identity still decrypts; a locked key alone returns its own kKeyLocked result; and a non-locked failure still stops the loop.